Parenthetical author-year citations whose year is a range, such as "(Landau and Lifshitz, 1980–1981)", are not recognised today, so the citation is never linked to its reference-list entry. Multi-volume works and reprints are commonly cited this way. A ranged year, whether written with an en dash or a hyphen and with the end year in full or shortened, should be accepted and resolved by its first year. Typographic opening quotes after a bracket should also stop being treated as a sign of code indexing.

The parenthetical item regex in parentheticalItemPattern expects the year group, an optional letter suffix, then optional further ", year" groups and an optional locator after a comma or colon. When "1980–1981" comes in, the year is followed by "–1981". No branch accepts that, and the match is anchored with "\s*$", so the whole item fails. I will add a non-capturing optional tail right after the letter suffix: an en dash or hyphen, then an optional century prefix (18, 19 or 20) and two digits, with a lookahead forbidding a further digit so that something like "1980-19812" cannot slip through as a range. Because the group is non-capturing, the capture numbering for the extra-years group and the locator stays the same, and callers that read those groups need no change. The first year still lands in the year capture, so matching by first year follows for free. I still need to check that the reference-list side parses "1980–1981." into year 1980. A test should cite "See also (Landau and Lifshitz, 1980–1981)" against a reference entry with that range and expect the landau key.

Separately, isCodeIndex treats a bracket followed by a digit, a minus, a straight quote or U+201C as code indexing. The curly opening quote is typographic prose rather than code, so it probably makes ordinary bracketed text look like code. I will drop it and keep the straight quotes.